The GML readers load each source file whole into memory before scanning, so very large files cost as much memory as their size. Readers should process files in bounded pieces, with the tile test and line walk working the same across every reader, including the road polygon reader.

Today the road polygon reader walks the whole file body in one call, WalkLines(run.body(), ...), and each completed feature is kept or dropped with BoxMeetsTile(job, store.box). The shared source layer is moving from LoadSource, which reads the whole file into one string, to a SourceText that hands out runs of whole lines through one reused buffer. With that, there is no single body to pass in, so the reader has to let the run drive the walk. I switch the call to run.walk(inList, false, examine, vertex), keeping allLeadingBlanks false as before. The tile test in complete goes through run.featureOnTile(store.box), as in the other readers, so the run owns that decision.

The other GML readers get the same two edits, and their examine and vertex lambdas stay as they are. The state they carry, inList among it, lives outside the walk, so a feature that spans two runs should still come out whole. A test should feed a file with a feature across a chunk boundary and a Shift_JIS file, and should confirm that the road output matches what came out before.